The client-context destruction test assumes the live-object counter starts at zero. It breaks when the manager itself holds counted parts. The test should only check that the context adds one live object while it exists and gives it back on destruction, whatever the manager already holds.

The test DestructionGivesBackManagerHandlerAndSinks checks live.Live() against absolute values: 1 while the TestClientContext exists and 0 after its scope ends. That only works if nothing else is counted when the context is created. The manager is built before that point, and it probably owns tracked sub-objects, so the real baseline is not zero and both checks go wrong. I'll take a snapshot of live.Live() right before the context scope, call it managers, and compare against managers + 1 inside the scope and managers after it.

I could hard-code whatever the manager's count is today, but that would break again the next time the manager's internals change. A baseline keeps the test about what the context itself adds. The baseline has to be taken after the manager and handler are set up, since the manager has to exist first. The ref-count checks on handler and manager stay as they are. The test should confirm the count goes back exactly to the baseline, so nothing is left behind when the context goes away.